Renaming a snapshot in the rename window redraws the Snapshots window by reaching into that window directly, which ties the banks code to the app window. The rename should tell the window layer through the same file services route that adding a snapshot uses, and tests should be able to observe it.

Today renwin::renameSnapshot checks the index with SNAP::isValidSnapshot and then, if a Snapshots window exists, calls its SnapList for that row. The FileServices::Windows interface already covers adding a snapshot, so I am giving it a pure virtual for "this snapshot changed". The real window layer redraws the row, and renwin calls the free function instead of SNAP. Because the interface gains a pure virtual, every implementation must override it or it no longer compiles. That includes this test helper, which forwards each call through run to a settable std::function and probably keeps the previously installed set in m_before. So I am adding an onSnapshotChanged callback next to onSnapshotAdded. The other stub implementations get empty overrides.

A test should pin down that renaming a valid snapshot reports its index exactly once. The early return for an invalid index means such an index should report nothing. The hook list also needs an entry for the new service.